Opening a store with a large catalog is slow because the songs and credits tables are each read in a single sequential pass. Large tables should be read in several parts at the same time so the store opens faster. The lists the store ends up with must be exactly the ones a single read gives. That means the same records in the same order, with ties kept stable, gaps in the rowids handled, and rows that make no record still left out.

Today the database layer reads a table in one go. eachRow() walks every row over a set of defaults, and columnValues() returns one number column for every row in natural order, including rows that make no record. Nothing lets me read only a stretch of a table, so the load cannot be split. I plan to split on rowid. A new rowids() returns every rowid, and optionally one number column beside it, in natural order. The query has to say NOT INDEXED, because a scan over an index gives the rowids in that index's order, and I need rowid order to cut ranges. eachRowBetween() then reads the rows whose rowid lies in [first, last], and load() returns how many rows it read so each part can report its count. I prefer rowid ranges to LIMIT/OFFSET because with OFFSET every part would have to step over all the rows before its start.

On the store side, parts need to write into the slot storage from several threads. makeChunks() creates every reserved chunk up front, so no thread ever allocates one. putConcurrently() places a record into its slot, and emplaceConcurrently() sets the live bit and bumps the count through std::atomic_ref, since neighbouring slots share a live word and the chunk's count. recount() runs afterwards and now also drops any chunk that ended up with no records. That can happen when a whole range held only rows that make no record, or only deleted rowids.

The test has to force several parts and hit every edge case at once. It writes 8000 songs with four credits each, with seeded sort values so there are many ties. It deletes songs where rowid % 7 is 3 and credits where rowid % 5 is 1 to leave gaps, and sets some bpm and split values to 9e999 so those rows make no record. It then checks that the store's songs and credits equal those from a one-pass read of the same file, and that more than 6000 songs survive.